Undoing an import run should leave the inventory tables as if the run had never happened, but it currently leaves traces. When a product has no stock rows yet, the run's first sale or purchase posting creates one. After the run is undone, that stock row stays behind with a zero quantity, so the ledger no longer matches its state before the import. Undo should remove such leftover rows. It must keep any row that another slip has posted to since, and any row the product had from the start.

Today UndoImportRun calls reversePostings for sales and purchases. That function uses slipSums to group the run's slips by customer and by product/option/size key and backs out the balances and stock quantities. Afterwards it deletes the order lines, order headers, sale rows and buy rows tagged with the run number. Reversing a stock posting sets the quantity in invn_real back to zero, but the row itself stays. Normally every product gets its stock rows from its editor, so nothing is wrong in that case. A product imported without stock rows, though, gets a row created by its first posting, and undo leaves that row behind as a zero row. The ledger then differs from its state before the run.

I want to drop such rows, but only when the run is truly the reason they exist. I need the set of keys the run touched, and I have to collect it before the sale and buy rows are deleted. slipSums already runs a prepared query and splits each row into key columns plus a sum. The catch is that it binds only a single run number. I'll generalise it to take a QVariantList of bound values. That lets me run one UNION over sale and buy with the run number bound twice, and select a dummy 0 as the sum column with three key columns. The two existing callers in reversePostings then pass {run.runNo}.

Once the slips are deleted, I delete each collected key's invn_real row only if all of these hold: its qnt is 0, there is no invn_base row for the key, and no remaining sale or buy references it. The invn_base check stands in for "the product had rows from its editor". I'm assuming invn_base is where the editor's rows live, and that still needs a look. The sale/buy check covers a later run, or a manual slip, that has posted to the same key and still depends on the row. Requiring qnt = 0 guards against removing a row that still holds real stock for any reason.

I considered recording at posting time which rows a run created. That would need a schema change and run bookkeeping. The current data already lets me tell when a row is orphaned, so inferring it at undo time is simpler. It also behaves well when runs are undone out of order: whichever undo removes the last slip on a key is the one that cleans up the row.

Edge cases: a key that appears in both sale and buy is collapsed by the UNION. The set-product skip in reversePostings doesn't matter here, because an unposted set product has no row unless something else created it, and then the existence checks protect it. Running the checks per key is fine at import sizes.

The test should import the same product into three runs, with the second run using a different size so it creates a second stock row. It should check both rows exist with qnt 0. Undoing run 2 and then run 1 should leave only the first row, since run 3 still posts to it. Undoing run 3 should return the ledger to its starting state.